When a damaged save or config file cannot be set aside, for example because every ".damaged" name is already taken, a later whole-file write or a document save still replaces it. The player's original data is then lost unseen. Such a file should stay untouched for the rest of the run, while other files save normally.

Today SetFileAside tries to rename a file to "<path>.damaged" or a numbered variant and returns an empty string when it cannot. That is all it does. Callers such as the profiles class remember this locally with their own _keep_file flag. WriteFileWhole and CXmlFile::Save know nothing about it, so any other writer aimed at the same path overwrites the file that was meant to be kept.

I want the store itself to remember which paths failed to be set aside, and to expose a query, IsFileKept. Then both write routes can refuse those paths with one check next to the existing empty-path test. This is better than relying on each caller's flag, because it covers every writer. The "no OS services" and "no such file" failures should not mark anything; only a file that exists but cannot be moved is kept.

The test fills all the aside names up to "-100" and checks several things:
- SetFileAside returns an empty string, and the path is then kept.
- Both WriteFileWhole and Save return false.
- The content is unchanged.
- A different file is not kept and still writes.